The retry dialog, the login dialog and the result window each show a title-bar caption ("Try Again", "Login"/"Cloud Login", "Result"). That text only repeats the heading inside each window. The title bars should carry no such caption, so the windows present their message once, in their own body.

Right now TRetryForm::retranslate sets the window title to tr("Try Again") next to the in-window heading "Incorrect Answer". TfrmLogin copies its caption label into the title through setCaption. TQuestionRunner::showResult passes tr("Result") as the title. The title bar ends up echoing or loosely restating what the window already says. I want a blank title instead. I use a single space rather than an empty string, probably because some window managers fill in the application name when the title is empty.

Since the title no longer depends on language, I set it once in the TRetryForm constructor and stop setting it in retranslate. For TfrmLogin, setCaption becomes pointless. I drop it from the class and set the caption label's text directly in applyTexts and setCloudVisible. The headings and question texts inside each window must stay as they are. The tests should expect a title of " " for the retry and result windows. The login test should no longer check any title, but it should still check that the caption label reads "Login" after switching to local.